The page-format dialogs let margins, non-printable areas, gaps, line spacing and the number of columns be spun up to the largest int. Reading the settings file, however, brings stored values back into fixed ranges. A value entered in a dialog can therefore exceed what the program accepts when it reads the settings back. It can also push layout arithmetic toward overflow.

The spin boxes should stop at the same bounds the settings reader uses: millimetre fields, line spacing and column counts alike. That way what the user can enter and what the program honours agree. Tests should pin these upper limits.

Today the shared margins box and the non-printable-area box give every millimetre field, and the line spacing field, an upper bound of kNoLimit. That constant is std::numeric_limits<int>::max() and is declared on PageFormatDialog. The ASCII and binary dialogs do the same for column gaps, the block gap and the column count. The tab width is the one field with a real range, 1 to 8, and it is written as literals. Meanwhile the settings side clamps stored values on reading: an over-large tab width reads as kMaxTabWidth, an int32 max margin reads as kMaxMillimetres, and an int32 min line spacing reads as kMinLineSpacing. So the dialog and the reader disagree, and only the reader's bounds actually protect rendering.

I don't want a second set of numbers in the dialogs, so I'll take them from the settings ranges header. PageFormatDialog gets kMaxMillimetres, kMaxLineSpacing and kMaxColumns as aliases of the settings constants. kMinLineSpacing, which is now a literal 0, also becomes an alias. The ASCII dialog's tab width field uses settings::kMinTabWidth and kMaxTabWidth in place of 1 and 8. kNoLimit goes away, so every use of it must change, including the column gap, block gap and columns fields in the derived dialogs. Hand-tuned per-dialog limits are another option, but they would drift from what the reader accepts, which is exactly the mismatch I'm fixing.

Edge cases: the minimums stay where they are, 0 for millimetres and 1 for columns, and line spacing's lower bound is unchanged in value if the settings constant is also 0, which I still need to confirm. The spin-range test should show that 999 mm for a margin or unprintable edge doesn't step up, that 100 for line spacing doesn't step up, and that columns stops at 999 while 500 still steps to 501. Those numbers only hold if the settings constants are 999, 100 and 999, so I need to check the header.